The fixed-port boot paths and the server port search are unreliable. A port box entry outside the built-in name table, such as COM11 to COM20 or a "/dev/…" device path, is silently ignored, so the run opens whatever port happened to be set before, with no error. During the search, a STOP pressed while a port is being reset is forgotten and the search goes on to further ports. Leftover output from the device can push its greeting out of the short wait, and a pulled adapter is waited on for no reason. Entries that name no port should fail visibly, and STOP should end the search at once.

Today SelectFixedPort walks PortNameTable and writes the PortName of the row whose box text matches. With no match it returns nothing and leaves PortName as it was, so the caller still opens a port, probably the last one the search touched. The table has ten rows, yet the search itself names ports up to kSearchPorts (20) through ComPortName, so a user who types "COM11" cannot reach a port the search would find. A "/dev/" path never matches at all.

I will split the lookup into PortNameForBox, which returns an optional name. It checks the table first, then "COM" plus a number from one past the table size up to kSearchPorts, built with ComPortName so the names match what the search opens. It then takes any text starting with "/dev/" as it stands. SelectFixedPort becomes a bool wrapper that writes only when a name exists. Starting the numeric range after the table keeps the table rows authoritative for the low numbers. The caller has to check the result: OpenFixedPort should show the open-failed message when the text names no port, exactly as it does when OpenPort fails.

In SearchServerPort, the per-port host.SetStopRequested(false) is the reason STOP gets lost. It runs after the ProcessMessages calls for each port, so a STOP seen there is wiped before the wait loop looks for it. The flag should be cleared once, when the run starts, and that call has to go. I also check StopRequested at the top of each port and after each ProcessMessages pass, so that after STOP no port is opened and no RTS pulse is sent.

The wait reads at most one byte per cycle, and kWaitCycles is 50. A device that was printing before its reset can fill those reads with old bytes, so the greeting never gets read. I purge the input queue just before the RTS pulse and nowhere earlier, because the greeting comes only after the pulse. If the port closes under the wait, because the adapter was pulled, the loop breaks to the next port instead of polling a dead handle. I check after the sleep and again after the read, since the read itself may be where the loss shows.

Tests should pin down several cases. "COM11" and "COM20" map to the ComPortName form, while "COM21" and arbitrary text give nothing and leave PortName unchanged. A "/dev/ttyUSB0" string passes through. STOP set before or during the messages returns Stopped without opening another port. Stale bytes queued before the reset do not hide a following 0xAA, and a port that closes mid-wait moves the search to the next port.